Formatting a date as short "yyyy-M-d" text is a hot spot: dumps and grids write one date per row, and every call makes Qt parse the format string again. The output must stay exactly the same, including for invalid dates and years before Christ, but be cheaper to produce.

Today shortDateText just calls date.toString with "yyyy-M-d". Its output is right, but each call interprets the format pattern before producing a handful of digits. QString::arg or asprintf would also parse a format, and chaining QString::number pieces would allocate once per piece. So I fill a small fixed char16_t buffer from the end with the day, a dash, the month, a dash and then the year, and build one QString from that tail. std::size needs <iterator>.

The output has to match toString exactly. An invalid date gives an empty string. Month and day are not padded. The year is written from its absolute value with at least four digits, and a negative year gets a leading minus. Years of five or more digits just grow, and 24 slots leave plenty of room. A test should compare the new text against date.toString("yyyy-M-d") for ordinary dates, years below 1000, negative years, years past 9999, single-digit months and days, and a default-constructed invalid QDate.